Today anyone holding the lore data can reach straight into the book and template collections and the modified flags and change them. That bypasses the document's undo history and change tracking. Outside code should only be able to read the collections. This JSON dump writer has to read them the same way as everyone else.

The dump writer walks doc.m_arrBooks and doc.m_arrTemplates directly. It writes name, text and comment for each book, and name and comment for each template. LoreData is becoming read-only to outsiders. The vectors and m_pLastBase move to private, and the flags leave LoreData. Readers get const accessors, GetBooks() and GetTemplates(), that return the same vectors of unique_ptr by const reference. So this writer only needs to call those accessors in place of the fields. The array helper takes a container and a per-element lambda, which probably accepts a const vector fine since it only iterates. The lambdas already take const auto&, so nothing else moves.

I considered giving CTomecraftDoc a friend declaration for its callers instead, but that brings back the same leak. Other readers need the same edit: the consistency check, EmptiedFile, and the monkey test. Format changes more, because it now asks the document to write everything instead of setting the flags itself. A dump test should confirm the output stays the same, with books and templates in collection order.